After signing in, or after skipping the phone-binding step, the tab shell is presented over the sign-in page and does not become the window's root. A push message that looks for the shell at the root then finds nothing. The web view's user agent also still carries the previous user's identity. The shell should become the window's root with nothing presented over it, and the agent should name the new user and project.

Today `noBindLogin` with a stored `projectId` leaves the `MainViewController` as the sign-in page's `presentedViewController`. The tests confirm this by casting that pointer. A push message probably looks up the shell at `window->rootViewController()`, so it misses a shell that is only presented. The web user agent should also carry the signed-in user and project. The sign-in test shows its form: `UserAgent::marker` followed by "(user,project)". In that test a stale agent for user 999 is set first, so the agent must be rewritten on sign-in, not only set once.

I mean to make the shell the window's root instead of presenting it. In the bind-phone skip test I check three things. The root is a `MainViewController`. The page presents nothing. `WebView::userAgent()` contains "(u-7,7)", which is probably the user id the skip path assigns plus project 7. The test also still checks that no request goes to the bind path. The other tests that read `page->presentedViewController()` for the shell, in the fixtures and journeys, move to the window's root too.